An AVI drawn at or sized to the extremes of int goes wrong. A placement like INT_MAX - 5 with a width of 100, or a centred placement with a width of INT_MIN, makes the stretch arithmetic and the centring overflow. What reaches the screen is then garbage or nothing. Drawing should clip to the visible part of the target, as for any ordinary rectangle. Off-screen boxes should draw nothing, and huge boxes should cost no more than their visible portion.

Today NormaliseStretch stores the destination and source edges and extents as int. It computes x_dest + dest_width + 1 and std::abs(dest_width), and both can overflow. std::abs(INT_MIN) has no int answer. WalkStretch then loops over every j and i up to dh and dw, forming k.dt + j and k.dl + i in int. That overflows near INT_MAX, and it would walk about 2^31 columns for a huge box. dxdrawavi centres with (dxscreenwidth - w) / 2 in int, which overflows when w is INT_MIN. StretchDIBits returns k.dh, and that can no longer fit once dh may be 2^31.

I will widen Stretch to int64_t and compute low edges and lengths in 64 bits. WalkStretch will clamp its j and i ranges to the draw area before looping, rather than skipping pixels one at a time. That bounds the work and keeps the pixel coordinates in range for the casts back to int. The centring moves to 64 bits. StretchDIBits clamps its returned row count to INT_MAX.

The test should draw at INT_MAX - 5 and check that the back buffer stays entirely zero. It should then draw centred and mirrored with width INT_MIN and height 0, which means the clip's natural height. For that case it checks that row 15 carries frame 0's colour across all 640 columns and row 16 stays clear.